Copying a file (or a symbolic link) into a destination folder currently writes it under a visible temporary name beside the target and only renames it at the end. If the copy is interrupted, for example by the process being killed, that half-written temporary file stays behind in the user's folder. The source is also looked at once and then opened again, so its type can change in between. A copy should never leave a partial or stray file behind. The destination should show either the old file or the complete new one, and the source should be judged by what is actually opened.

Today `copy` runs `lstat` on the source and refuses anything that is neither a regular file nor a link. It then loops over temporary names from `temporaryBeside`, calling `writeRegular` or `writeLink` until one name is free, and renames the result over `to`. `writeRegular` opens the source again with `O_NOFOLLOW | O_NONBLOCK`, checks it is regular and creates the temporary with `O_EXCL`. It then copies, applies the mode plus `S_IWUSR` and the times, and closes. Cleanup unlinks the temporary only when the code gets the chance to run. A crash, kill or power loss mid-copy leaves a named, partial file in the destination folder. There is also a gap between the `lstat` and the `open`, and the source is reopened on every retry.

For regular files I want the data written into an `O_TMPFILE` opened in the destination folder. That file has no name until it is complete, so nothing partial can be seen and nothing survives an interruption. When `to` does not exist yet, `linkat` with `AT_EMPTY_PATH` names it directly in one step. `AT_EMPTY_PATH` can be refused for lack of privilege, giving `ENOENT` or `EPERM`. In that case I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. When `to` already exists the link fails with `EEXIST`. Then I link the finished file under a fresh temporary name and rename that over `to`, so the replacement stays a single rename. There is a short window where the temporary name exists, but only for a complete file.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old approach of a hidden temporary name created with `O_EXCL`. Any other error, such as a permission problem, is reported as it is. I am pulling the "try names until one is free, then rename" loop into one helper, `throughTemporary`. The unnamed path, the fallback and links can all use it. The callback reports `EEXIST` only for a real name clash. So in the fallback and in the link writer, an `EEXIST` that comes from a later step (filling, setting times) is turned into `EIO`. Otherwise it would cause a pointless retry. The loop makes 100 attempts. `renameInto` removes the temporary if the rename fails, keeping errno intact.

The source is now opened once, up front, with `O_NOFOLLOW | O_NONBLOCK`. A link makes that open fail with `ELOOP`, which is how I recognise a link and hand it to `copyLink`. `copyLink` does its own `lstat` and `readlink` and keeps the existing loop that grows the buffer if the link changed. A successful open that `fstat` shows is not regular (a FIFO, a device) sets `ENOTSUP`. That probably yields the same not-supported error code through `lastError` as before, though I should confirm how `lastError` maps errno. The non-blocking flag still keeps a pipe from hanging us. The regular file is judged by the very descriptor we copy from, which closes the lstat-then-open gap.

Edge cases to keep in mind are these. The mode always gains `S_IWUSR`, as before, so a later overwrite can proceed. Times go on with `futimens` before the file is named. A failure in `fill` for the unnamed file just returns, because dropping the descriptor discards the data. `folderOf` has to map a bare file name to `.` so `O_TMPFILE` gets a directory. The accompanying rename of the options member in the run code looks independent of this work.

Tests should check several things. Copying to a new name leaves only that file in the destination folder. Overwriting an existing destination replaces its contents, keeps the source's times, and leaves no temporary names behind. A symbolic link is copied as a link with its target intact. A FIFO source fails as not supported without blocking. A missing source reports its error. Ideally the named-temporary fallback also gets exercised on a file system without `O_TMPFILE`.